Opening a table stored in the older ASCII-fold format should upgrade it in place. Today that upgrade can fail or misbehave because the format read is still open while the upgrade rewrites indexes and metadata. The upgrade needs to finish cleanly and record the current format.

In `UpgradeFolding`, a `MetaQuery` reads the `format` row from `_edt_meta` and is tested inline in the `if`. That object lives for the whole `try` block, so its statement stays stepped on a row while the loop over `indexes_` does its work and while the `UPDATE _edt_meta` runs. Only then, right before `COMMIT`, does `format.stmt.reset()` release it. SQLite does not like writes, and probably schema changes to indexes, happening while a read statement on the same connection is still open. That is the likely source of the failed upgrade.

I could move the `reset()` call up to just after the check. But that leaves an easy call to forget. Instead I copy the value into a local `stored` string inside its own block, so the query is finished before anything is written. The comparison with `kFormatAsciiFold` then runs against `stored`, and the late reset goes away. If there is no row, `stored` stays empty and nothing is upgraded, as before. If `Text` throws, the exception still reaches the `ROLLBACK` handler. A test should open a table in the ASCII-fold format with a folding index, then expect the open to succeed and the stored format to read `kFormat` afterwards.